When Windows refuses a wallpaper picture's format, the engine converts it to a PNG copy right then, on the interface thread, in the middle of showing the change. A large or slow picture stalls the program while that happens. Each attempt also makes a fresh copy, and a failed change throws its copies away, so a slideshow or a retry converts the same picture again and again. Conversion should happen in the background, where file-list checks already run. A change or slideshow step that needs a copy should wait for it, and copies should be kept while the plan still uses their pictures.

Right now `showPicture` builds a `ShellCopyMaker` from `shellCopyMaker()`. That lambda asks `settings_.newDataFilePath()` for a path and calls `writeShellCopy(imaging_, picture, copy)`. `applyStillImage` calls it synchronously as soon as `SetWallpaper` refuses a picture, so decoding and re-encoding the picture happens inline on the interface thread. Nothing remembers the result. Each call produces a new file, and when a change fails, `commitChange` and the display loop in `showPicture` delete whatever copies they made. The next slideshow pass or retry starts from scratch.

I'll replace the callback with an interface, `ShellCopies`, that the engine implements privately. `copyFor` reports S_OK with a path, E_PENDING while a copy is being made, S_FALSE when a copy wouldn't help, or a failure. `copyRefused` covers the case where the shell rejects the copy as well. The engine gets a `copier_` that runs on the same `FileCheckRunner` as the checker, or on `inlineChecks_` when there isn't one. It shares `fileCheckFinished` and is given `now()`, so finished copies wake the interface thread through the existing `takeFileCheck` path. I considered keeping a maker and just running it off-thread. But `applyStillImage` has to return something while the copy isn't ready, and the copy should outlive one attempt. So the copies belong to the owner, one per picture of the plan. `applyStillImage` now passes E_PENDING and real failures straight through instead of hiding them behind the shell's first refusal.

A change that gets E_PENDING can't just fail. In `switchTo`, the no-video path goes through `commitOrWait`, which keeps the change in `changeWaiting_` until the copy arrives and reports failures itself. `checkingFiles` counts a waiting change as busy. For slideshows, `advance` records a waiting step that keeps the previous index. Some paths can't sensibly wait: restoring state in `commitState`, `videosReady`, and `videoFramesChosen`. Their `commitChange` result goes through `withoutWaiting`, which probably turns a pending copy into a plain failure, since a restore or a video hand-off has nothing to resume later. I still need to confirm what it should return there.

Dropping a waiting change has to follow the existing cancellation rules. `cancelChangesTo` drops it when its target overlaps the new one. `applyFileList` drops it for a newer request, and `cancelFileCheck` resets it. `closeFileChecks` also closes the copier so that no late copy wakes anyone. Because copies now persist, the failure paths in `commitChange` and `showPicture` stop deleting them. A failed change leaves its copies for the next attempt. Within one multi-display picture, the copy shown on the first display still serves the rest.

Cleanup needs attention. `releaseUnusedPictures` passes a keep-list to `removeStoredPicturesExcept`. That list now has to include the kept copies in `shellCopies_`, after `forgetUnusedCopies` trims the ones no longer referenced, and the paths the copier is still writing (`copier_.targets()`). Otherwise a sweep could delete a copy the plan relies on, or a file that is half-written. The header comment for `applyStillImage` and the `checkingFiles`/`takeFileCheck` docs need updating to match.

Tests should cover the following. A refused picture with a runner leaves the change waiting and `checkingFiles` true, and it is committed once `takeFileCheck` runs. A newer file list or an overlapping cancel drops the waiting change. A slideshow step waiting for a copy keeps the previous picture on screen. A failed change keeps its copy, and a retry reuses it without converting again. `copyRefused` discards a copy the shell rejected. `releaseUnusedPictures` spares copies that are in use or still being made. Without a runner, copies are made inline and the change is shown at once.